Loading the product base takes more memory and time than it should. Thousands of shipped lines repeat the same few numbers, yet each line keeps its own copies, and the rows are copied again on their way into the tables. Loading should be leaner, with the tables, stored lines and editing behaving exactly as now.

Today ProductFields takes the line by const reference and turns every field, the name included, into a fresh string with toString. So each line is held once whole and once split. fillShippedTable takes its rows by const reference, and TextGrid::setDataRows copies each row with mid and pads it. Numbers such as "7" or "0,7" recur across many lines, so I want equal number texts to share one implicitly shared QString through an optional SharedTexts. The name can reuse the line's own buffer if the line is taken by value, truncated at the first ';' and moved into field 0. Passing the rows by value lets them move through fillShippedTable and setDataRows. Where readShipped supplies the shared table still needs a look.

The edge cases must stay as they are: missing fields are empty, extra fields are dropped, a field of one blank reads as empty (the name too), an empty line gives six empties, and blanks inside a name are kept. Copy-on-write means editing one cell must not change other rows that hold the same number. Tests should pin the split-and-join round trip over these cases, and check that editing one shipped or user cell leaves the other rows unchanged and that reloading restores the shipped value.